Every text exporter (DXF, GSI, REB, CSV, TXT) has its own copy of the same "convert UTF-8 to the output code page and append" helper, each with its own scratch buffer. The conversion should be one shared operation on the text converter, so the writers stay consistent and less duplicated.

Today each writer has the same few lines. If TextConverter::passesAsIs says the UTF-8 can go out unchanged, it appends it directly. Otherwise it calls fromUtf8 into a member string, m_converted, and appends that. In the DXF writer this sits inside appendConverted, which then blanks '\r' and '\n' from the recorded start offset. The other writers have a plain private appendConverted. Five copies mean five extra buffers, and any change to the fast path has to be made five times.

Since fromUtf8 replaces its output, the append has to go through a scratch string. I'll put that scratch string inside TextConverter as a reused m_converted and add an appendFromUtf8 that does the passesAsIs check itself. I'm not changing fromUtf8 to append, because its contract is "replaced" and existing callers may depend on that. In the DXF writer, appendConverted stays because it still does the line-end blanking, but its body becomes a single call, and m_converted goes from its member list. The other writers drop their helpers and call the converter directly. Tests should check that appending keeps existing text in the output and that both paths, as-is and converted, give the same bytes as before.